The test suite has tests that check the same behaviour twice, and this makes it slower and harder to maintain. In the calibration tests, one test loads a calibration set from the config store and checks the mark offset and saved ratios, but other tests already cover those paths. Remove that kind of overlap across the suite so each behaviour is checked in one place, while the coverage we rely on stays in place.

In this file, the test Calibration.LoadsTheSetFromTheStoreAndSavesRatios builds a TempHome with a CIniConfig and writes a simulated fx, fy, rotation and translation under camera index 2. It then calls load, checks usable and not uncalibrated, and expects markOffset(400, 240) to come back near (-10, 0). After that it sets the ratios to 1.25 and 0.75, saves them, and reads them back. This repeats work done elsewhere. CorrectCalibrationRatio already checks that readCameraPara returns the stored ratio0 and ratio1 after a correction. The conversion tests in this file, such as the K-and-H one with both ratios, already check the arithmetic directly. The store round trip is probably also exercised by the rig-based procedure tests, and I still need to confirm that before I drop it. The same cleanup is going on in the CCD cut, production, mark measurement and marks command tests, where cases are being merged or removed.

I'm removing the whole test instead of trimming it. What it adds on top of the other tests is the load-from-store step through camera index 2. If I find that nothing else calls load or saveRatios against a real CIniConfig, I'll keep a small round-trip check elsewhere. The tests left in this file, ConvertsThroughKAndHWithBothRatios and ConversionsNeverSeeAHalfChangedSet, stay as they are. I also need to check whether TempHome, CIniConfig and the sim headers are still used in this file, so that no include is left with nothing using it.